The credential store file is parsed with nlohmann's plain parser. A corrupt or hostile file that is deeply nested or very large can then exhaust the stack or memory, or take a very long time to read. Reading it should stop at sane limits and report the file as unreadable, the same way it already does for any other malformed content.

Today FileCredentialStore's constructor reads the file text and calls nlohmann::json::parse with exceptions turned off. If the result is discarded or is not an object, it throws unreadable(_file, "the content is not a JSON object"). It then requires every item to be a string. The unbounded parse is the problem: nesting depth and element count have no cap. The project is introducing a single reader for all outside JSON, and the credential file on disk falls under that. So this file should use tryReadBoundedJson, which returns none both on malformed text and when a limit is exceeded. I keep the existing unreadable error path rather than catching JsonReadError, because the caller does not need to know the reason.

The bounded reader returns ordered_json instead of nlohmann::json. The code only checks is_object, iterates items, checks is_string and reads each value as a string, so the type change is harmless. A test should show that deeply nested input is rejected as unreadable, and that a valid flat object of strings still loads the same items.